The Linux build of the Norlexa form cannot control the background service or show schedule and run information, because the toolkit platform has no hook for service management or for regional settings. Add both so the form can stop the service, schedule runs and show run information.

Today the ToolkitPlatform struct in this header bundles pointers for settings, message boxes, window messages, clock, process end, application, shell folders, file system and shell opener. Each one has a matching accessor in the vemlo namespace. Nothing here covers managing a system service or reading locale details, so the form's new stop-service, schedule and run-info handlers have nothing to call on Linux. I'm adding forward declarations of platform::ServiceManager and platform::RegionalSettings, two pointer members that default to nullptr, and ServiceManager() and RegionalSettings() accessors, all in the same style as the existing ones.

The new members sit between fileSystem and shellOpener. Any positional aggregate initializer would then put the shell opener in the wrong slot. That is why the Linux main switches to designated initializers and passes a SystemdServiceManager and a PosixRegionalSettings. Other places that build a ToolkitPlatform, such as test fixtures or other platform mains, probably need the same update and still need a look. A test should check that both accessors return the objects handed to UseToolkitPlatform.